The About box still describes the program as "for Windows", and its two links point at fixed web addresses for a support site and a social account that this Linux build has no business sending people to. When the desktop fails to open a link, nothing happens and the user is left guessing. The box should say "for Linux". Its support link should open the user guide that ships with the program, both from a build tree and once installed. A home page link should appear only if the build names one. Every failure to open a link should be told to the user.

The dialog has two static addresses, `SupportUrl` and `SocialUrl`. `Label1Click` and `Label2Click` hand them straight to `opener_`, which by default wraps `QDesktopServices::openUrl` and discards its result. Each link's tooltip is the address itself. The product name line is hard-coded as "for Windows". So the box advertises the wrong platform, sends users to addresses that do not suit this build, and cannot tell when the desktop refuses a link.

For the support link I want the user guide that comes with the program. It can sit in two places. When the program runs from the build tree, it is probably in a `docs` folder beside the executable. When installed, the executable is in `<prefix>/bin` and the guide is in `<prefix>/share/doc/bansho`. I will look beside the executable first and fall back to the installed path, cleaned so the tooltip and any error message show a readable path. I will keep that lookup a static function of the executable path, so it can be reasoned about without a running application. The home page cannot be known in the source, so it comes from a compile-time definition that defaults to empty. The build files still need a look to make sure they pass that definition and actually write the guide into `docs`.

I could keep static members and just change their values. Instead I will gather the two addresses into a small `Links` value and add a constructor that takes it. The existing constructors will delegate to it with links built from the running application. Tests can then supply a guide in a scratch folder and a made-up home page, without relying on where the test binary sits. The header has to change with this: the `Links` type, the new constructor, the stored `links_`, and `UrlOpener` returning bool instead of void. The existing tests' opener spy has to return a value too.

Opening goes through one routine. If the address is a local file that does not exist, I show an error naming the missing guide and do not call the opener at all. If the opener reports failure, I show an error with the address, as a path for local files, and ask the user to open it in a browser. The box stays open in both cases. I will use the shared message-box helper rather than a bare `QMessageBox`, so tests can intercept it through the message hook. For the home page link, when none is configured, the label reads "ホームページ: 未設定", is made inactive through `SetActive`, and gets an empty tooltip. `Label2Click` does nothing in that case. Whether `TLinkLabel` already has `SetActive`, and what it does to the colour and the cursor, needs a look.

The tooltip helper now takes plain text instead of a URL, so the guide can show a file path rather than a `file://` address. The program's display name elsewhere also changes to "for Linux", so the two places agree.

Tests should pin the "for Linux" text. With a scratch guide, clicking the first link should give the opener exactly that file URL and show no message. With the guide file missing, the opener should never be called and one error should appear. When the opener returns false, one error should appear. With no home page, the second label should be inactive, and clicking it should call nothing and show nothing. The link-styling test should use scratch links, so it is not affected by whether the real guide exists.